When the game window cannot be opened (for example, no OpenGL context is available), Run still starts the game and only stops when the main loop notices the window is closed. The host also gets no explanation. It should not start the game at all, and the caller should be able to learn why the window failed.

Right now SetGlfwWindow calls _window->OpenWindow and throws away its boolean result. The comment there relies on a failed open looking like a closed window, so the while loop on WindowOpen ends at once. StartGame still runs first, though, and SetGlfwWindow carries on to bump glfwGraphicsSeq and possibly set the swap interval with no window behind it. I'll store the result in a _windowFailed member and have Run return before StartGame when it is set. I keep SetGlfwWindow's return value at 0 because other callers probably depend on it, and that still needs a look.

To give the reason, RkWindowSystem gets a virtual OpenError that defaults to "". RkGlfwLayer fills it from glfwGetError when glfwCreateWindow returns null, and copies the text into a std::string so it does not rely on GLFW keeping its buffer. A null description becomes "". WindowFailure on the game returns null when the window opened. A test should use a fake window system that fails OpenWindow and check that StartGame never runs and that WindowFailure returns the fake's message.